When an HTTPS camera presents a certificate that cannot be verified, the fetch fails and the panel shows only the error text. Nothing lets the user act on it. Many cameras ship self-signed certificates, so such a camera cannot be used at all. The user should be able to see the refused certificate's fingerprint from the panel, choose to trust that one certificate for that camera's host and port, and have fetching resume.

Today, when onFetchFinished gets a FetchResult of kind Certificate, it goes straight to failFetch with the result text. That text and the failure's kind are the only things kept about the failure. Any window that wants to offer trust needs the certificate's SHA-256 and the host:port a pin would be stored under. So I add two fields to PanelStatus and fill them before failFetch runs. That order matters, because the failure signal reaches MainWindow, and showFetchFailure already reads the status there to decide whether to add the right-click hint to the tooltip. The host comes from CameraAddress::parse on the panel's address. If that parse fails, or the result carries no fingerprint, both fields are cleared rather than left half-set, and the menu entry stays disabled.

The fields must describe only the latest fetch. reportFailure therefore clears them for any failure kind other than Certificate, and pictureArrival clears them next to lastFailure.reset(). Without this, an old fingerprint could be offered after the camera's situation has changed.

Tests should check three things: a certificate failure fills both fields before fetchFailed is emitted, a later network or other failure clears them, and a picture arriving clears them. MainWindow's trustRefusedCertificate copies the values before it asks the user, since the engine may update them while the question is open.